The end-to-end test helpers build a small Ogg Vorbis fixture by driving libvorbis and libogg directly: encoder setup, header pages, analysis loop, page flushing and teardown. The audio tests carry their own Vorbis encoding helper too, so the same fiddly encoder plumbing lives in more than one place and has to be kept correct separately. I want the test fixtures to share one Vorbis encoding routine. The e2e fixture should still be a short mono sine clip at the same rate, length and quality as today, so existing tests keep passing while the encoder code is kept in one spot.

Right now `MakeOgg` in the e2e helpers does everything by hand. It initializes `vorbis_info` with VBR quality 0.1 at 8000 Hz mono and sets up comment, dsp and block state plus an ogg stream with serial 7. It writes the three header packets and flushes them, then fills the analysis buffer with 2000 frames of `0.05 * sin(0.1 * i)` and signals end of stream. It pulls blocks and bitrate packets into pages and finally flushes and clears everything. A file-local `AppendPage` copies each page's header and body into the output. The audio tests have their own `Ogg` struct and `EncodeOgg`, so two copies of this libvorbis boilerplate exist.

I am moving the encoding into a shared helper header, `ogg_encode.h`, with `test_support::EncodeVorbis(rate, channels, quality, samples)` returning an `EncodedOgg` that has a `bytes` member. The fixture then shrinks to filling a `std::vector<float>` of `kFrames` samples with the same sine and returning the encoded bytes. That drops the `vorbisenc.h` include and `AppendPage` here and adds `<vector>`. I prefer this over keeping `AppendPage` and the loop local, because the duplication is the whole problem. The audio tests' `Ogg` becomes an alias of `test_support::EncodedOgg`, so the shared type needs to keep carrying what those tests use. That is at least `bytes`, and probably `headerBytes` too, since the old struct counted the pages before the first audio page. I still need to check that `EncodeOgg` and its callers fit the shared type.

On edge cases: the shared encoder takes interleaved samples and a channel count, so for mono the vector is just the frames. Stereo callers must interleave. The helper should keep the behaviours the old code had. It should flush the header pages on their own before any audio page, which `headerBytes` depends on. It should send the final empty `vorbis_analysis_wrote` and do a final flush. It should also clear all state. If encoder init fails, the old code threw `runtime_error("vorbisenc")`, and the helper should report failure just as loudly. The stream serial number may differ from 7. That probably doesn't matter to anything that only decodes the data.

The build needs the shared source compiled and linked into both test targets, with the vorbisenc and ogg libraries linked where that source lives. A test should pin down that the e2e Ogg fixture still decodes to 8000 Hz mono with about 2000 frames. It should also check that the audio tests' `headerBytes` still ends at the first audio page.